The kFolders initializer table is misaligned. Its entries do not line up in consistent columns, so it reads poorly and is likely to be flagged or rewritten by the project's formatter. I want it laid out in clean, even columns, with the same folder names in the same order.

The kFolders array lists folder names such as "data", "temp" and "projects/myprj", seven per row with six in the last row. The current padding is uneven. "grndmaps" is wider than the padding given to "data" and "sprites" above it, so the first column drifts. The columns for "brains", "sounds" and their neighbours also carry extra spaces that match nothing. This is probably hand-edited spacing that the formatter would lay out differently. A whitespace-only edit could pass for a real change in review, and a later formatter run would produce noisy churn.

I'm re-padding each column to the width of its widest entry, which matches what clang-format's aligned array layout would produce. The strings, their order and the trailing comma all stay exactly as they are, so nothing that iterates kFolders sees any difference. I see no need for a new test, because there is no behavioural change to pin down. Any existing test that checks the created folder set should keep passing.